Closing the diagnosis wizard in the middle of an acquisition is only checked for speed. Nothing checks that, once closed, the dialog stays quiet. Progress or questions the acquisition already reported, such as the end question, could still show after the close. Starting with no device shows the cable error, but the link's own reason for failing is not checked to reach the log, and a maintainer needs that reason to fix the cable setup. I want both behaviours pinned by tests. Each moment of closing should pass or fail on its own, and timing should come from real progress rather than fixed sleeps.

Today the close test is one loop over four moments: right after Start, mid-stream, inside a stall, and a case where the GUI thread sleeps 700ms without running events. Each pass checks only that `dialog->close()` returns in under a second and that the dialog is hidden. A failure is reported as a cast integer in one test, so it is hard to tell which moment broke. The stall case waits a fixed 1500ms, and the no-events case sleeps a fixed 700ms and hopes the worker got somewhere in that time. Both sleeps can be too short on a slow machine, and they waste time on a fast one.

The real gap is what happens after the close. The engine now seems to report to the wizard by posting events that run later, not by blocking on each GUI call. The old invoker tests are going away and the engine's event list now ends with a finished event. If that is right, then after the user closes, events can still sit in the queue: status lines, and the end question as well. If the wizard runs them late, the user would see a new status or even be asked to go on after they closed. So the test has to run pending events after the close and then check two things. The progress status text must not change, and the only question ever asked must be the start question.

I am splitting the loop into a parameterised suite over a `CloseWhen` value, with readable names, so each moment is its own test. Each moment that waits now waits on an observable condition. Mid-stream waits until more than 5 system records have arrived. The stall case waits until `SystemPos()` is exactly 100, since the stall scenario stops after the hundredth system record. The no-events case changes meaning. It now waits, without running events, until system record 212 is valid, so the whole acquisition has finished and everything it reported is still queued, end question included. That case is the one that most needs the check that queued events are dropped. For it I need a helper that waits without pumping the event loop; I still need to check whether the test support already provides one or whether I add it. Once no case sleeps, the `<thread>` include can go.

For the cable error, I capture Qt log messages while the Start click runs. I install a message handler that records the category and text, and restore the previous handler when the capture ends. The test expects exactly one line. That line must start with the `vok.link` category and include the device path, `/nonexistent/ttyVOK`, so whoever reads the log can see which port failed. I start the capture after `Open` so only what the Start click logs is counted. Expecting exactly one line will also catch any extra noise logged on that path.

The answer constants are also moving to shorter shared names in the test namespace, as the other test files are doing. This file switches to them with using-declarations. The yes/no order in each `Answer` call stays as it was.

The tests should pin down four things. Closing takes under a second at each of the four moments. The dialog is hidden after the close. Running events after the close leaves the status text unchanged, and the only question asked is the start question. Starting without a device logs one `vok.link` line that names the path, while the cable error page and its text are checked as before.